The NVRAM-backed CMOS store opens the device read-write as soon as it is built, so just reading CMOS fails for anyone without write permission on the device. Writes also have two gaps. Nothing stops another process from updating the same device at the same time. A signal arriving partway through a multi-register update can stop the program while only some registers are written. Reading should need only read access. An update should have the device to itself, and it should run to the end without being cut short by a signal.

Today the `NvramStore` constructor opens `m_device` with `O_RDWR` and keeps that one descriptor for both `read` and `write`. If the caller may read the device but not write it, the open fails. `m_open_error` then gets set, and every later read reports that failure, even though a read alone would have worked. The store has no notion of an update that spans several writes. Each `write` is a lone `pwrite`-style call through `m_calls.write_at`. Nothing coordinates with another process, and nothing stops a signal from ending the program between two registers.

I will split the descriptors. The constructor opens read-only, and all reads go through that `m_fd`. A small `writable()` helper opens a second, read-write descriptor, `m_write_fd`, the first time something needs to write, and reuses it after that. If the read-only open already failed, `writable()` returns that same error and does not try a second open that would only fail again. An open for writing that fails gets its own message with ": open for writing" appended, so a permissions problem on the write side reads differently from a missing device. `write` goes through `writable()`. So a read-only session never asks for write access.

For whole updates I will fill in `begin_update` and `finish_update`. `begin_update` gets the writable descriptor and takes an exclusive lock on it with `lock_exclusively` from the shared file-lock helper. Only then does it emplace `m_signals_held`, which probably holds off the signals that would otherwise end the process mid-update. `finish_update` releases the signals first and then drops the lock with `flock(LOCK_UN)`. Its boolean argument goes unused, because the kernel driver already renews the checksum on every write, so nothing is left to commit or roll back here. I lock the write descriptor, not the read one, because an update always needs that descriptor anyway. The destructor has to reset the signal guard before closing the descriptors, in case an update never finished. Closing `m_write_fd` also drops any lock still held.

Some edge cases need care. If `lock_exclusively` fails, `begin_update` returns before the signal guard exists, so no signals are left held. If the write open fails, no lock is attempted. `read` keeps retrying on `EINTR` and still treats `EIO` as the kernel refusing a bad checksum. While I am in `read` and `write`, I will replace the hand-written checks on `offset_of` with `QUORBEL_TRY`, so the offset is a plain value in the error messages.

The tests should pin down several things. A store built on a device that can only be read still reads. Between `begin_update` and `finish_update`, another descriptor on the same file cannot take an exclusive `flock`, and after `finish_update` it can. A signal sent during the update is held until the update finishes, probably checked with a per-thread signal mask. The existing checksum-refusal and missing-device outcomes should stay as they are.